When an update finishes downloading, the toast telling the user where the installer was saved includes the full file path. That toast disappears as fast as any short notice, often before the path can be read and the file found. Notices that carry the installer's path should stay on screen noticeably longer. Other upgrade notices should keep their usual short duration.

Right now OnlineVersionService::Toast is a callback that takes only the text, and _showToast passes that text through unchanged, or logs it when no callback is set. So _installUpgradeExe cannot ask for a longer display for kShownToast or kNotShownToast, and every upgrade toast gets the same default. One option is to have the toast layer guess a duration from the text length, but that is implicit and hard to test. Another is to add a bare duration argument. I prefer to reuse ToastOptions from ToastUtils, which the app's showToast probably already accepts, and to widen Toast to take (text, options). The real setup can then forward the options directly. _showToast gets options defaulting to {}, so existing calls keep the default without edits, and only the two path messages pass a duration from a new constant, kPathToastMs = 6000.

Every setToast lambda has to change to the new signature: the application setup, the StandInTest lambda (which can ignore the options) and this test's fixture. The test should record each toast's duration and clear that list per row. It should require 6000 for toasts that contain the installer path and the default (2500) for plain notices, so a regression in either direction shows up.